This source file is out of step with the project's formatting rules. Some statements run past the column limit, and others are wrapped onto several lines even though they fit on one. Examples are the macro slot allocation in Init, the atEnd test in Step, the MenuCommand call in Perform, and the record-item text in UpdateMenu. Other files in the tree have the same kind of drift. Please bring the file in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

The file holds the macro recording and playback code: ShowButton, Capture, PutBack, Init, RecordAction, Step, Perform and UpdateMenu. These functions work, but their line breaks do not match what the formatter produces at the project's column limit. The drift goes both ways. The bytes computation in Init, the started flag in RecordAction, atEnd in Step, the MenuCommand call in Perform and the SetItemText call in UpdateMenu are each a single line that is too long. The relative adjustment in Capture and the DialogRecord lookup in Perform are broken across lines although they fit within the limit, and the ternary in ShowButton and the menu condition in RecordAction are broken across more lines than they need. The cause is probably that the formatter's settings changed, or were never applied after these lines were written. The other files that change alongside this one show the same pattern. Array initialisers are repacked, trailing comments are realigned, and calls are reflowed. That points to a project-wide formatting pass, not a local cleanup.

The way to do this is to run the formatter over the file and accept what it produces, not to adjust lines by hand. Hand edits would only drift again, and a format check compares against the tool's exact output. So the layout that results is whatever the formatter emits. Sometimes it breaks after the assignment operator and keeps the right-hand side whole, as in bytes, started and atEnd. Sometimes it continues an argument list with alignment under the first argument, as in MenuCommand and SetItemText. For the long condition in PutBack, it breaks after a logical operator. I do not restyle any of these by taste.

Every edit here is whitespace and line breaks only. No token moves or changes. The important thing to confirm is that precedence reads the same. In RecordAction the menu guard joins its first operand onto the if line, but the parentheses are untouched, so the condition stays item equals kMenuEntry and one of the three alternatives. In ShowButton the ternary keeps its condition, firstMacro at least 1 and index not past lastMacro, and its MacrosItem or nullptr result. In Capture, folding the if onto one line keeps the single-statement body: the subtraction still happens only when relative is set and the type is not Boolean. The SetEntryValue call after it is still unconditional.

String literals need care because the formatter must not split them. "Stop Recording " keeps its trailing blank, which makes it as long as "Start Recording". The call now wraps before the ternary argument, and the text stays the same.

Nothing else in this file needs to change. Whichever other files the formatter touches get the same mechanical treatment, including test sources such as the colour picker test. In that test the cases table is reflowed into two entries per line, but the values stay the same. I leave the formatter configuration itself as it is, but its settings still need a look so that I can confirm which column limit it enforces. The file has to be formatted against exactly those settings, or it will drift again.

For verification, the existing tests are the right check because behaviour must stay identical. They should build and pass with no edits to their assertions. Beyond that, the useful thing to lock down is a formatter check in dry-run mode with errors on any diff. It should fail if these lines are ever wrapped by hand again.